Grid loading can still take raw SQL text with a set of parameters, beside the catalogue call form. That keeps a second path into the data layer that skips the catalogue, so its lists are not checked against any procedure's declared columns. We want every grid list to be loaded only through a call of the catalogue, with the raw SQL overloads gone from both the plain and the context-taking forms. The row keeping, the empty state and the counter behaviour must stay as they are now.

Today there are two `loadGrid` overloads here. One takes `sql` and `params` and passes an empty required list. The other unpacks a `calls::Call` into `call.proc->sql`, `call.params` and `call.proc->columns`. Both funnel into `loadChecked`, which starts its field list from `required`, adds the grid's `Field` columns, and calls `ctx.dm->open(sql, params, {}, fields, beforeRows)`. That string-and-params form of `Tdm::open` is being dropped. What remains is `open(const calls::Call&, texts, alsoRead, beforeRows)`, which now carries `beforeRows` itself. So `loadChecked` has to take the call as it is.

I'll give `loadChecked` the `calls::Call` and build `fields` only from the grid's own field columns, passed as `alsoRead`. The procedure's columns no longer need prepending here, because the documented `open(call, ...)` already requires them. Handing over the whole call is better than keeping the unpacking in this file, since the data layer then owns the rule about which columns a result must have. A call without a procedure now fails inside `open` without a message. That means `loadChecked` returns -1 rather than reaching for `call.proc->sql` directly. The release callback, the `RowKeeper` and the `released` flag stay as they are.

The header loses the sql overload and its context template, and the doc comment merges into the call overload. Any caller still passing raw SQL will fail to compile, so those callers probably need moving onto catalogue calls. A test should pin down three things. A missing grid field column fails before rows are read, and the grid keeps its old rows. A failure after rows arrive leaves the grid in the empty state. The counter matches the rows shown.